Recording a note currently writes raw intermediates into the temporary folder, at least an uncompressed picture file (Note.yuv) and a raw sound file (Note.pcm). Only when the recording stops are these converted into the MP4 the user saves. Raw pictures cost 152064 bytes each at the default size, and the user has to wait for the conversion afterwards. Pictures should instead go to the encoder while recording runs, each tagged with the second of the recording it belongs to, so that stopping leaves a finished video. The capture tests need to check the encoded result in tick order, not a raw file.

Today `CScreenCapture::Open(path)` opens a file with `fopen` and returns false if it cannot. `ScreenToYUV()` grabs the window's picture and queues it for a writer thread. That thread runs `WritePicture`, which fits the picture with `CFitScaler`, converts it to YUV and appends it to the `FILE*`. The recording state also carries paths for Note.pcm, Note.yuv, Note.h264 and Note.aac, which probably exist only for the conversion after stopping. The tests mirror this. One counts raw bytes in a file, one checks that reopening truncates, and one expects opening a path inside a nonexistent folder to fail.

The problem is the design itself. Every picture is written raw and read back later, and the sound follows the same route. I want the capture to hand each converted picture straight to an encoding writer that the recorder owns. That makes the capture's `Open` take the writer rather than a path. It can no longer fail, because the writer has already been opened by the time capture starts. Failures about the temporary folder therefore move to the start of the recording, and the recorder tests should show that as a single "cannot start" message. I also split the old `WritePicture` into `ConvertPicture`, which only fills the YUV buffer, and a hand-over step on the thread. Conversion stays a pure function I can test without a file. The other option is to keep the raw file and encode it in the background. That keeps the doubled disk traffic and still leaves the wait when stopping, so I do not take it.

Timing needs care. The writer has to place pictures on the recording's timeline, and the capture only sees ticks. So `ScreenToYUV` takes the second the tick falls in, and each queued entry carries its picture together with that second. The recorder computes the elapsed time once per tick and uses it both for that second and for `nElapsed`. Ticks must reach the writer in the order they were taken. The single queue and single thread already give that.

Several edge cases matter. An empty `QImage` must still become one white picture of the canvas's size, so a tick never goes missing. A scaler can now be built with a target equal to the window's size, for example 502 by 776. In that case no white margin should appear and the window's corners should survive the conversion. After `Close`, `ScreenToYUV` must return false so that nothing more reaches a writer that is being finished. `Close` also drops its pointer to the writer.

Other code has to follow. The recorder holds the writer and stops on its failure. It tops up the sound on each tick and finishes the writer in the destructor instead of deleting intermediate files. The raw path members leave the recording state, and the paths test keeps only the temporary folder and the mail folder. The recorder tests switch to probing streams and frames of the MP4.

The capture tests should pin down four things. First, `ConvertPicture` yields exactly `kPictureBytes` for odd, tiny, huge and repeated sizes, and for an empty picture. Second, the window-sized target keeps red, white and blue where the banded picture puts them. Third, twelve ticks spread as ten in second 0 and two in second 1, finished at 1200 ms, decode back to twelve pictures whose luma falls tick by tick. Fourth, a closed capture refuses further ticks. Decoding needs a shared test helper that turns the MP4 back into YUV pictures.